Form-building code that creates data-bound edit boxes and date pickers gets back only a plain QWidget. Page code that must keep, show, hide or read those controls later has to cast them or look them up again by object name, which is brittle. The builder helpers should return the real control types so callers can hold typed handles.

Right now makeDbEdit and makeDbDateEdit each build their control as a DBEdit or a DBComboDlg, through bound<>, and then return it as a QWidget*. A caller who needs the real control loses its type. For example, privateFieldPanel looks up "DBText1" through findChild just to resize it, and booksFieldPanel hides the level and rating edits without keeping them at all. I want the page builders to return views holding typed pointers to these controls. So the header should declare the helpers returning tv::DBEdit* and tv::DBComboDlg*, with forward declarations of those classes next to DBGrid and DBMemo. I prefer forward declarations to including the control headers, because the file already uses that pattern.

Returning a derived pointer is source-compatible, because existing callers that assign the result to QWidget* or pass it to field() still compile. The definitions must change to match. makeDbCombo, makeDbText and makeDbImage can stay as they are until a caller needs them typed. The tests should check that a named control found on a page is the same object the view holds, and that it has the expected type.